Tests can only make file writes, copies and renames fail, so nothing checks what an import does when the record store itself fails to write mid-way. I want to be able to fail a store change or a commit on demand. Then I can check that a failed import reports how far it got, leaves the grid and the bank in agreement, and never reuses a record ID.

Today the fault seam counts only FileWrite, FileCopy and Rename. The store's savepoint wrapper (inSavepoint) and its batch commit (endBatch) reach SQLite directly, so a full disk during an import cannot be simulated. I am adding two kinds to the enum, StoreChange and StoreCommit, and updating the header comment to match. In inSavepoint, an injected StoreChange skips the body and sets an Io store error. The savepoint still opens, so the existing failure path runs after it. In endBatch, an injected StoreCommit is checked only when the batch has not already failed. It skips COMMIT and sets the same Io error instead of calling failSql, and the rest of the failure path stays unchanged.

I chose to inject at these two points rather than fake SQLite errors. That keeps production cost to one branch each. The test walks each kind through every write position, n = 1 onward, until no fault is counted. At each position it checks four things. There is a single message starting "导入未完成：题库写入失败". The bank matches the grid. A later addRecord gets an unused ID. The imported count stated in the message equals the grid rows less two.